When a user renames a folder while a download writes a new file at the folder's old path, the rename event is applied late. It can then move the new file under the new name too. The result is a tree entry with no file behind it. The applied state should match the disk, keeping the old files under the new name and the new file at the old path.

The event log arrives out of order relative to the disk. The folder "d" is already on disk as "e", and a fresh "d/b.txt" has been written and committed through its own create event. When the WT_EVENT_RENAME from "d" to "e" is applied afterwards, the rename probably moves every tracked entry under the "d/" prefix, including the just-added "d/b.txt". That produces "e/b.txt" in the tree with no file on disk. Applying a folder rename purely from the recorded paths is the wrong basis. The handler should check what is actually at both paths on disk and move only entries whose files now live under the destination. Entries that still exist at the source path stay put.

The rename handler needs reworking, and the code doing prefix moves for directories needs a look. The test pins three things after the late rename: "e/a.txt" exists, "d/b.txt" is kept, and there is no "e/b.txt".